After a UART job finishes, the SPI phase (run via -s) should not start until at least 100 ms after the last UART byte, so the device has time to settle. No test checks this timing today, so a change that shortens the gap would go unnoticed. Add coverage that guards this ordering.

The UART board tests already check timing on the wire. WaitPausesItsMilliseconds, for example, compares byte gaps against kObservationSlackUs. Nothing checks how the SPI phase lines up against the end of the UART job. I'll add a case that runs a single WRITE_8 with a trivial SPI job file written to kSpiJobPath. It first confirms the wire traffic is exactly the expected record plus its answer, so a UART failure can't hide behind the timing check. Then it takes the first SpiOpen event from the board journal and requires that it comes at least 100000 µs, minus the observation slack, after the timestamp of the last wire byte.

There are two edge cases. If no SpiOpen event was recorded at all, the test should fail with a clear message rather than index into an empty list. The nanosecond difference also has to become a signed value before dividing down to microseconds, so an SPI open that happens too early shows up as negative instead of wrapping around.

Separately, the ImxBootstrap simulator gets a short-data option and a matching ShortDataEcho rx rule. That is probably a related change and doesn't affect this test.